Zooming the program enlarges only some controls. The program's own letters stay at a fixed twelve pixels, and so do the menu bar, message boxes, tooltips and the boxes of check boxes and choices. At a high zoom the window looks half-scaled, and small fixed parts sit next to large ones. The zoom should enlarge every window's letters, the indicators beside them and the menus together. The keyboard focus should also be clearly visible in every window and dialog. A window's divider position should be readable and settable from outside so it can be kept across runs and zooms.

Right now applyProgramLook sets the Fusion style by name and gives the application font a pixel size of 12. setZoom only stores the percentage and walks the windows calling applyZoom. Nothing at the application level changes with the zoom, so the menu bar, dialogs, tooltips and any control that uses the program font stay at base size. Fusion's indicator metrics are fixed pixels, so check box and radio indicators also stay small while their captions grow. The result looks broken, and letters can get clipped.

In setZoom, before walking the windows, I rebuild the application font at zoomed(kLetterPixels) and set it with QApplication::setFont. I give the same font to QToolTip, because tooltips don't reliably pick up application font changes. Windows then run applyZoom, which handles controls that carry their own font size. Those controls record their base pixels so they scale from the base and not from an already-zoomed size. applyProgramLook starts from the same zoomed(kLetterPixels), so the first look matches the zoom too. For the indicators I wrap Fusion in a QProxyStyle subclass. Its pixelMetric passes everything through except the four indicator width and height metrics, and it scales those. The other option is scaling each check box's icon size, but those metrics aren't a per-widget property, and the proxy covers dialogs I don't build myself.

For focus, Fusion's focus cue is faint. I connect once to QApplication::focusChanged and keep one ring widget behind a static QPointer, recreating it if it has been destroyed. I hand it whichever widget gained focus, which may be null when focus leaves the application. The ring moves to sit beside that control. The ring's own code has to cope with a null widget and with being reparented into another window. Because this connection lives in applyProgramLook, it must run only once, or the lambda fires twice; it probably does run once, but that needs a check.

The new splitter control keeps its position in the form's unzoomed pixels. For saving and restoring, I expose splitPosition and setSplitPosition by window id through findWindow. An unknown window returns 0 for the read and does nothing for the write. The header has to declare both, and Window needs the matching members.

Tests should check these points. After setZoom(200), QApplication::font().pixelSize() equals zoomed(kLetterPixels). QToolTip::font() matches it. The style's PM_IndicatorWidth is scaled relative to plain Fusion. A split position set at one zoom reads back the same after the zoom changes. The clipping helpers should find no clipped labels, buttons or line edits at the larger zooms.